A journal mark must answer, for any record, whether it differs from a copy taken at the mark. That should hold even when more fields of one record change than the mark keeps in place, and when some of those fields are later set back.

The test FieldsSetAwayAndBackAnswerAsCopiesAtTheMarkDo already moves fields away and back and checks through agrees that the mark answers as a deep copy at the mark would. So far it only touches a field or two per record, such as the font size and the tile's owner. I believe the mark keeps a record's changed fields in a small space inside the record's entry and moves to other storage once that space fills. That second path is probably untested, and it is where I expect mistakes, such as losing a field or failing to forget one that goes back to its old value.

Rather than checking the storage itself, I extend the same test. The tile's control_id, edge_id and movement_cost change, and with country_id already changed that makes four fields of one record. Then edge_id and movement_cost go back to their values at the mark. After each step, agrees must still hold. mark.changed(tile, "edge_id") and mark.changed(tile, "movement_cost") must be true while those fields are away and false once they are back. This also pins that setting a field back clears it even when the record has gone beyond its in-place space.

A benchmark that writes owner and controller on many tiles under two marks, and the notice rows, probably need a look alongside this.